Today a station database can be moved from a file onto a PostgreSQL server, but there is no way back. A site that tries the server and wants to return to a plain file, or that needs a file copy for another machine, is stuck. The tool should also copy the server's station database into a new station database file. The file gets the delivered schema with the server's rows in place of the delivered ones. The copy happens whole or not at all, never overwrites an existing file, and is refused unless the server's station is of this program's schema version.

CopyFileToServer copies every table of a station file onto the server, preserving whatever schema version the file had, and reports the rows per table as CopiedRows. The insert loop that reads a table and writes batches of kRowsPerInsert rows sits inside CopyTable and is hard-wired to file-to-server. The reverse direction needs the same batching. So I'll lift it out into a CopyRows helper that takes a source and a target table name, and CopyTable will call it. For the return trip I'd rather start from the delivered schema than recreate the server's loose types. That way the file keeps its proper spellings, keys and indexes, with the delivered rows swapped for the server's. Any table or column the schema lacks I'll make from the server's type names, mapped to a Jet kind, with identity columns becoming COUNTER and anything unknown falling back to TEXT.

The edge cases follow from that contract. An older schema on the server (version 112 in the existing test) must be refused with the version named in the error. In that case neither the target nor a ".copying" scratch file may be left behind, which means building under a temporary name and renaming at the end. An existing target must fail with "exists". On the command line, PATH --from URI means server-to-file. It must reject --nameplate or a --from that is not a server URI, and it should share the per-table printout with the other direction.

The test should pin down four things. First, the round trip: for each table, the name and row count must match what went up, and the rows read from the returned file must equal those of the original. Second, the set of table names in sqlite_master must match. Third, a second copy onto the same path must fail with "exists". Fourth, no messages may be logged. For the older schema, the test should check the version error and that neither file exists afterwards.